Many internal core helpers and types carry a redundant "Tdc" prefix, even though they already live in the core namespace. Examples are the serving-thread set, the line-display job, and the functions that take and send line-display commands. The prefix makes call sites in the line display and hybrid printer bindings noisy and inconsistent. The wanted outcome is to drop the prefix from these internal names and update every caller, with no change in behaviour.

In LineDisplay, DisconnectAsync captures a core::TdcServingThreads from core::TdcLineDisplayServingThreads before it starts the disconnect. It does this so that a wait from a receive thread can be refused, and the handle may be gone after close. SendDataAsync copies the pending commands into a core::TdcLineDisplayJob via core::TdcTakeLineDisplayCommands and replays them with core::TdcSendLineDisplayJob. The core side is being renamed: the serving-thread type, the job, the take/send functions, and also the registry, backend-env, service-link and result-mapping helpers. This file has to follow those names so it still compiles.

I'm only changing names here, not the ordering or the logic. The threads are still taken before CallAsync. The command copy still happens on the app's thread before the operation, and the job is still reset right after the send. The C-style record and enum names, such as TdcLineDisplay_t and TDC_ERR_ILLEGAL, keep their names, so I leave them as they are. Aliasing the old names would keep two spellings alive, which defeats the cleanup. Other callers, like HybridPrinter's status and send paths, change in step. I still need to grep for any remaining uses of the old names. No new test is needed beyond the build and the existing line-display tests. Those tests should still show that commands added after SendDataAsync is called are not in that job.